Building and copying an organization plan for a large scan takes longer than it should. Each plan item stores its own copies of the category label, icon and colour, though these texts come from a fixed category table. Copying a finished plan, as is done under a lock and before a hand-off, runs on a single thread. The duplicate map from detection also has a different key type from the analysis snapshot's, so its entries are inserted one by one rather than moved across. Plans should build and copy faster while staying item-for-item identical to today's output.

Today PlanItem keeps category_label, category_icon and category_color as owned std::string, so each item allocates or copies three short strings that already exist in the category table. The table lives as long as the program, so a std::string_view into it is enough. I need to confirm that every place filling these fields points at table storage and never at a temporary. Default equality on PlanItem still works, because string_view compares by content. JSON encoding probably needs a look wherever it assumed std::string. clone_plan is now an inline plain copy. I want it moved out of line so it can copy the items of a large plan on the task pool, with the rest of the plan copied member by member. Its result must equal a plain copy, and I'll leave a note on OrganizationPlan that a new member has to be added to clone_plan as well.

PathTextHash and PathTextEqual sit in this header. Duplicate detection wants the same keys so its map type matches the snapshot's and can be moved in whole. If detection included the planner header, the dependency would run the wrong way, so I'll move both into a small scanner header that each side includes. Detection's map then compares keys by exact text rather than component by component. That matches the paths the scan spelled, but callers that look up paths spelled differently need checking.

Tests should pin two things down. A pool-built plan must match a single-thread build item for item, under every conflict policy, on a generated tree full of name collisions. Attributes the scan already recorded must be used without asking the probe again. The probe's query counter becomes atomic because pool threads touch it. A bench mode that dumps the plan JSON with the id, creation time and timing blanked lets me compare two builds directly.